Making a dataset current through the store does not pick its string table. Only a separate helper does that, so any other path to activation leaves m_pStringTable unset. Activating a dataset by any route should select its "StringTable", or that table's child in the user's language, so translated strings come out right.

Right now CMatStore::SetCurrent only stores the pointer. A comment there admits the language-specific "StringTable" pick is still pending. The real logic sits in a file-local MakeCurrent helper next to a FindTopLevelTable lookup. That helper loads the dataset, finds the top-level "StringTable" case-insensitively, and prefers a child named after CTranslationManager's actual language. Callers that go straight to SetCurrent skip all of it. I'll move that logic into SetCurrent and make the lookup a static CMatStore::FindTopLevelTable. The old helper and the local lookup then just forward to the store, so there is one implementation rather than two copies that can drift.

Edge cases, read precisely. A null dataset selects nothing. A dataset whose m_pStringTable is already set is left alone and its file is not loaded again. If there is no "StringTable", the result is null. An empty language keeps the top table, and a language with no matching child also keeps the top table. EnsureDatasetLoaded must run before the lookup, because the tables may still be in the file. The test should cover a matching child found case-insensitively, a top-level-only table, a dataset with none, exactly one load, and that a choice already made survives later reactivation.